The C++ sources don't follow one layout. Some constructors put their member initializers on a single line after the colon, while others put one per line with a leading comma. Some calls and signatures wrap at about 100 columns, others run much longer. Include order differs from file to file too. This makes diffs noisy and review harder, because unrelated reflowing keeps showing up next to real edits. The wanted outcome is a consistent, machine-enforced format across the sources, including the settings code, with no change in behaviour.

This is formatting only. In the settings file, `AppSettings`'s constructor puts `QObject(parent)` and `m_defaults(defaults)` on one line. Some other files already break initializers before each comma with one member per line, as `StashStore`'s constructor does. Calls and declarations such as `writeBool` and the `setEnableInFullScreen` call wrap early, around 100 columns. The `emptySelection` expression in `setDisplayAttachmentSelection` breaks before `&&`. None of this is wrong, but a formatter run over the tree would reflow it, so any later edit near these lines would pick up noise.

I'm not going to hand-tune each file. I want the layout to come from one rule set that every file agrees with: initializers broken before the comma, a longer column limit so short calls fit on one line, long assignments broken after `=`, and includes sorted by name. That is why the `Desktop/FullScreenVisibilityMonitor.h` include in `NotchWindowManager` moves ahead of `Platform`. I'll apply that to the settings code and to the other sources in the same pass. Fixing only this file would leave the inconsistency in place. Some results look odd, such as the `QMetaObject::invokeMethod` call in `NotchWindowManager` becoming multi-line with its first argument on a new line. I'll accept that rather than hand-edit around the tool, so the result stays reproducible.

Nothing semantic should change. The setters still store, write to `m_defaults`, then notify, and the empty-selection rule still collapses to `disabled()`. The existing tests should pass unchanged. The useful check is that a second formatter run yields no changes and the build output is identical.